The book tells the main window to clear the edit box by passing a mode number. Separately, it tells the window to refresh the menu state. The book should not need to know these window details. It should only report that its rows changed, and the window should decide what to clear and refresh. The report-form tests should check that notification.

Today the fake window records every ClearEntryFields mode in clearedModes, and it counts UpdateMenuState calls in menuUpdates. So the report-form tests check that the last cleared mode is 5, and that kinds 1, 3 and 20 clear exactly {5}. Those checks tie the book to a window detail, the mode number meant as "clear whole edit box". I am replacing the pair of calls with one BookRowsChanged notification, which the fake counts in rowsChanged. A mode-carrying notification would keep the coupling, so I am not doing that.

In this file, the kinds with no frame reset rowsChanged to 0 on each loop pass. They should then see exactly 1 while SetUpReportForm still returns false. The caption-and-lists test only needs to know the window was told at least once, so it uses EXPECT_GE(rowsChanged, 1). The fake window and the ledger/transaction tests change the same way. Failure paths expect 0.